When an organization action is reverted and a scan root is reached through a symbolic link or otherwise spelled differently from the real folder, the file index goes wrong. The row left at the moved-to location is sometimes not removed. The restored file can also be written under a path the scanner would never produce, so a later scan adds a duplicate of it. After a revert, the index should hold exactly one row for each restored file, spelled as a scan of its root would spell it, and no row for where the file had been moved.

Today `reindex_moved_file` takes an old path, a new path and a source root. It upserts the new path and then deletes the old one by exact text. The revert code calls it with the logged `new_path` as the path to drop and the logged `original_path` as the path to write. Both are raw strings from the action log. The index, however, holds paths as they appear under each scan root's own spelling. If a root is a symlink, or the log recorded resolved paths, the DELETE matches nothing and the away row stays. The upserted row is then a second spelling of a file the scanner already knows, or will later add again.

I want a small helper that turns any path into the index's spelling. It resolves each scan root once with `real_path_following_links`. For a given file it resolves the parent folder rather than the file, because the file may not exist at that path at that moment. It then uses `spelled_below_root` to re-express the real folder under every root that contains it. When several roots match, I prefer the one equal to the requested source root, and otherwise take the first. A folder outside every root falls back to its real path. A folder that cannot be resolved leaves the path and root as given. Results are cached by folder text, since one revert touches many files in a few folders. I do not canonicalize the whole path, because that would lose the root spelling the scanner uses.

The delete now takes two candidates: the logged new path, and the index spelling of that same location, computed before `bring_back` while the file is still there. An empty second candidate just repeats the first. A guard `path <> ?3` keeps the statement from deleting the row it has just upserted, for the case where the two spellings coincide. `reindex_restored` and the revert loop need to build the spelling once per revert and pass it through. Any other callers of `reindex_moved_file` still need a look and probably need the same conversion.

Tests should cover a scan root that is a symlink. A revert there must leave one row at the root-spelled original path and none at either spelling of the moved-to path. Tests should also cover a file whose moved-to location and restored location resolve to the same text, and a parent folder that no longer exists.